Several command-line gaps need closing. There is no way to cap how much memory a plug-in's host process may use, so a runaway plug-in can exhaust the machine. Users should be able to pass `--memory-limit` with sizes such as 512M or 4G, and combining it with `--in-process` should be refused. `--jobs` currently accepts counts that do not fit the field they land in. A relative `--log-dir` can end up pointing somewhere else if plug-in code changes the current folder. Termination signals should be handled consistently across all threads the program starts.

`addHostingOptions` currently offers only `--timeout` and `--in-process`, and `--in-process` excludes the timeout because nothing in-process can end a hung call without ending us. `PluginHosting` already gains a `memoryLimitBytes` field, where 0 means the host's default, and that field is passed through `choice()` into `engine::PluginChoice`. The command line just needs a way to set it. I'll add `--memory-limit` as an option function that stores `*memorySize(value)` and give it the type name SIZE. The help text states the default: 4G, or sixteen times the sample buffers if that is more. Memory can't be limited in-process without limiting ourselves either, so the flag also excludes this new option, and I'll widen the comment to say so.

Validation has to happen before the callback dereferences the optional. I'll use a validator that accepts only when `memorySize` returns a value. Otherwise it prints a message explaining the format: digits with an optional K, M or G, more than 0 and less than 8 EiB. The parser is strict about its edge cases. It needs at least one digit and accepts only a single-letter suffix in either case. It refuses 0 and refuses any value whose digits or shift would overflow `int64_t`. Because the check and the callback share one function, they can't disagree.

`--jobs` on both league and batch uses `CLI::PositiveNumber`. That check accepts any positive number, whether or not it fits the field it is stored in. The bound should follow the field's own type, so I'll build a `countCheck(most)` validator around `countProblem` and pass it `std::numeric_limits<decltype(...jobs)>::max()`. `countProblem` probably comes from `cli/batch_rows.h`, which is why I'm including that header. I still need to confirm exactly what it refuses, such as signs and decimals, so the help and tests match it.

The top-level `--log-dir` is only checked with `CLI::ExistingDirectory` and kept as typed. Plug-in code that runs in this process can call chdir before anything is written, and then a relative path would point somewhere else. I'll replace the check with a transform that first runs the existing-directory check and, if that passes, rewrites the value through `absolutePath` while the original folder is still current. Where `absolutePath` is declared still needs a look. It is probably among the batch-rows or startup-directory helpers.

In `main`, `orvelle::platform::handleTerminationSignals()` must run first, before `reserveStandardStreams` and before anything can start a thread. Blocked signal masks are inherited by new threads, so blocking them up front means only the dedicated termination thread ever takes them. If this call ran later, threads started before it would not have the signals blocked. The new include covers it.

Tests should pin down several behaviours. `--memory-limit 512M` should produce 512 times 2^20 in `memoryLimitBytes`, and lowercase suffixes should be accepted. Values like 0, "M", "4T", "-1" and a value that overflows once shifted should all be refused with the stated message. `--memory-limit` together with `--in-process` should be rejected. A `--jobs` value just past the field's maximum should be refused, while the maximum itself is accepted. A relative `--log-dir` should come out absolute, so that a later chdir doesn't move the log.